The main game window cannot yet play a network game. It can only run local games, and the places where a network game's next round, abandon and socket cleanup belong are left as placeholder comments. The window should be able to host a game for the opponents the lobby accepted, or join a host as a guest. It should keep sockets closed once a game finishes or is abandoned, and it should let a guest request the next round.

Today the window's header holds only local-game machinery. newLocalGame builds the GameSetup from the settings, resizes the surface, and creates the TableView, all in one step. A network game needs the same setup and view, but it is built by the link layer and not by the form. So I am splitting that into CurrentGameSetup and MakeTableView, with newLocalGame reduced to composing them. I am adding ServerEntameJeu, which takes the two lobby slots and our own address, and ClientEntameJeu, which takes the host address, port and our own address. The window will own a GameLinkHost, a GameLinkGuest and a MainGameLink adapter that routes link callbacks back into the form. The adapter needs to reach the form, so setStatus becomes public, and I also expose FillTable and PlaceNetworkButtons.

CloseGameSockets is needed in two places: when a new local game starts and when the window closes, while a finished network game drops its listener or its connection directly in Timer1Timer. Abandoning a running network game sets both LocalAbandon and GameAborted. In Button1Click a guest stops TimeUp and asks its host for the next round instead of dealing locally. Tests should pin down that closing or restarting mid-game marks the game aborted and releases both endpoints, and that a game that is already over is not flagged as an abandon on close.